Configuration attributes that feed 64-bit unsigned fields cannot be read. Reading a `uint64_t` field rejects every value, and the error message gives a nonsensical range. Values above the signed 64-bit maximum, such as `0xFFFFFFFFFFFFFFFF`, are refused even where the field can hold them. The most negative signed 64-bit value is also rejected, though an `int64_t` can hold it.

Reading an attribute into a field should accept exactly the values that field's type can represent. Out-of-range errors should report the real bounds, so that full-width masks, ids and extreme values can be configured.

Today `Read<T>` passes the type's limits through `Integer`, which takes `int64_t` bounds. For `uint64_t`, the maximum converts to -1. The check then has a minimum of 0 and a maximum of -1, so every value is out of range, and the message reads "0 to -1". `ParseInteger` has a further limit: it marks anything whose magnitude exceeds `INT64_MAX` as too big before it applies the bounds. That refuses large unsigned values, and it also refuses "-9223372036854775808", whose magnitude is exactly one more than `INT64_MAX`.

Widening `Integer` to return `uint64_t` would spread unsigned handling to every caller that expects signed results. I would rather keep `Integer`'s signed interface and give `ParseInteger` an `int64_t` minimum and a `uint64_t` maximum. It will return the value's bits as a 64-bit two's complement number, so `T(...)` in `Read` yields the right value for both signed and unsigned types. `Read` calls `ParseInteger` directly with the type's true limits. `Integer` casts its `max` to `uint64_t`, which only makes sense for a non-negative `max`. I still need to check that no caller of `Integer` passes a negative upper bound.

The range test works on the magnitude rather than on a signed value. A negative input fits if its magnitude is at most the magnitude of `min`, computed as `0 - uint64_t(min)` so that `INT64_MIN` gives 2^63 without overflow. A positive input fits if it is at most `max` and, when `min` is positive, at least `min`. `from_chars` overflow (`result_out_of_range`) counts as not fitting. Because the bounds are now typed correctly, `std::to_string(max)` prints the real unsigned maximum in the message. The "not a number" handling stays as it is, and I am renaming the local `digits` to `sign`, which says what it is.

Tests should pin down several cases for a `uint64_t` field: `18446744073709551615` and `0xFFFFFFFFFFFFFFFF` read, 2^64 fails as out of range, and the message shows the full upper bound. For an `int64_t` field, `-9223372036854775808` reads, while one below it fails. For an `int8_t` field, `-128` and `127` read, and `128` and `-129` fail. A negative value into an unsigned field is rejected.